The archive writers cannot make password-protected archives. The zip command has no `-e`, and the 7z command has no way to take `-p`, `-p<password>`, `-mhe=` or `-mem=`, so scripts that pass them cannot get an encrypted result. Both commands should encrypt when asked: ZIP entries with AES-256, 7z folders with 7-Zip's AES. With 7z, `-mhe=on` should also hide the file names. If no password comes with the switch, the user should be asked for one. With no password, or an empty one, nothing should be written and the failure should say why.

`ZipCommand` walks the switches and handles `-r`, `-j` and the rest, but `-e` has no branch of its own. `ParseSevenZipSwitches` knows the method, level and header switches. It quietly accepts `-mfb=`, `-mpass=`, `-mmt`, `-y`, `-bd` and `-bb`. Anything else falls to the final branch, which probably reports an unknown switch, and `-p`, `-mhe=` and `-mem=` all land there today. Neither `ZipOptions` nor `SevenZipOptions` can carry a password, so the option structs and the writers need work too. Each option struct gets an optional password, and `SevenZipOptions` also gets an `encryptHeader` flag. `SevenZipBuilder` and `ZipBuilder` do the actual encryption. This file only has to parse the switches and fill those fields.

Both commands need the same thing: a password, taken either from the command line or from a question. So I am putting that in one helper, `PasswordFor`, rather than repeating it. It takes an optional given password. When none was given, it asks through `arc::AskerFor(nullptr, args.archive)`, which reuses the existing asking path with no host. That probably means the host's prompt, or our own question when there is no host. I am not adding a new prompt. A missing answer and an empty answer both fail with `ERROR_PASSWORD_FILE` and the message "no password was given: … was not written". That way an empty password never quietly turns into an archive nobody can open.

The password is requested after `Collect` succeeds. A bad file list therefore fails without bothering the user with a question first. In 7z, `-p` sets `encrypt`, and anything after the two characters becomes the password. A bare `-p` leaves the password unset, and the helper then asks. The slice is taken from `sw`, not `lower`, so the password keeps its case. In zip mode, `-e` never carries a password, so it always asks. Once the password is known, the 7z command writes it into both `sw.sevenZip` and `sw.zip`, because `sw.type` picks the writer only at the end.

`-mhe=` is parsed with `OnOff(..., false)`. On its own it only sets `encryptHeader`. As I read the builder, the header is encrypted only when a cipher exists, so `-mhe=on` without `-p` has no effect rather than failing. When the header is encrypted, it is not also packed with LZMA2.

`-mem=` is accepted only as `aes256`. Every other value is rejected as an unknown switch, because ZipCrypto is not written. Silently writing AES in its place would mislead anyone who asked for something else. The `-mem=` branch also checks the exact lowered string, so `-mem=AES256` is accepted too.

Tests should pin these down:
- `zip -e` with a given answer produces entries that 7-Zip or `unzip` opens with that password.
- `7z -pSecret` produces readable folders.
- `-mhe=on` hides the names until the password is supplied.
- An empty or refused password leaves no archive file behind and returns `ERROR_PASSWORD_FILE`.
- `-mem=zipcrypto` is rejected.
- The password's case is kept.
- A failing `Collect` is reported before any question is asked.